The words that --method and --precision accept are written out by hand in several places: the page's form, the argument parser, the --compare listing and the suggested command line. If one copy gets a new method or a renamed word and another does not, the page offers a choice the parser rejects, or lists methods in a different order. There should be one shared list that every place follows.

Right now methodOptions builds its own local array of method words paired with Method values. pageAppText hard-codes the precision choices "single", "double" and "extended" after the default entry. The parser repeats both tables, compare() lists the Method values again in a loop, and the separation run maps Precision back to a word with a ternary. Each copy has to be kept in step with the others by hand, and nothing enforces that. Since the shared options header is getting constexpr MethodWords, PrecisionWords and StopRuleWords arrays of string_view/value pairs, the page should iterate over those. Method labels still come from words(methodName(method)). Precision labels are the words themselves, and the empty default entry stays first.

The stop-rule select keeps its own list here, because its labels are translated texts and not the raw words. Converting it could come later. The elements are now string_view rather than const char*, so emplace_back into a pair of std::string needs the explicit conversion that the pair constructor gives. A test should check that the method and precision options on the page match the accepted words in order, and that each one parses.